Every test class in the suite sets up its own test-mode standard paths in an `initTestCase` slot and ends with the stock Qt main macro. That means the same boilerplate is copied into each file, and it is easy to forget in a new test. Move this common startup into one shared test entry point that all tests use. Also confirm that the gesture command lookup ignores case.

Right now tst_GestureCommand, like tst_GestureDispatch, tst_CommandProcessor, tst_CommandModel, tst_GestureSettings and tst_DonutPainting, declares an `initTestCase` slot whose only job is to call `QStandardPaths::setTestModeEnabled(true)`, and each file finishes with `QTEST_MAIN`. That is one setup copied across the suite. The project already has a tests/support area, so I'll put a `SW_TEST_MAIN` macro in a TestMain.h header there. It can enable test mode before the test object runs, and probably any other process-wide setup we settle on later, so each file only adds the include, swaps the macro and drops the slot. I'm choosing the macro over a shared base class because the tests all derive directly from QObject and moc handles slots per class. A macro keeps every file at a few-line change.

While I'm in this file I'll also check that `standin::lookupCommand` resolves lower-case "gesture" to the same command as "GESTURE" and "_GESTURE". That pins down case-insensitive lookup. The wider need is that every test still runs with test-mode paths, so a test touching QSettings can't write to real user locations. The TestMain.h header itself and each test target's include paths still need a look.